The speech helpers (spoken names, status line, refusals) take the whole `frmvl` machine, even though all they need is each control as drawn and whether it takes a click. That ties them to the machine, which the midend is giving up for a game and a form. They should depend only on that narrow view.

Right now spokenName is declared against `const frmvl&`, and so are statusLine, pauseRefused, clickRefused, refusedKeyOwner, pressRefused and the status file's internal helpers. From the machine they only call `accepts(id)` and `control(id)`. The midend is moving to own a `game::Game` plus a form drawn from it. It will have `accepts` and `control` accessors and will no longer hand out the machine. Once that happens, the helpers cannot be given an `frmvl` at all.

I'll put those two queries behind `Shown` in midend/shown.h and switch every signature and include to it. I'm choosing that over passing the Midend itself, because Midend would pull in input handling and would make the helpers depend on their caller. The bodies should compile unchanged. Callers probably just pass the midend, or a thin view of it, which still needs a look. Tests should pin down that spoken names, refusals and key ownership come out word-for-word the same as before.